Most commands in the Measurements menu and the measurement list's popup menu still do nothing and stay disabled. Users cannot delete, edit, show or hide, clear, undo or redo measurements. They cannot select measurements by kind, pick the counter series, show or hide names and values, close an open polygon or free form, or set the conversion factor from a typed value or a selected line. These are everyday measuring tasks. They should work on the items selected in the list and follow the existing prompts and undo behaviour.

The image form already builds the measurement list, the popup menu and the menu entries. The menu tests still list UndoRedoMnu, ClearMnu, selGroupMnu, ConvFactorMnu, setcounterseriesmnu, showNamesMnu, ShowValuesMnu and hidenamesvaluesmnu as items that stay disabled because their commands are still to come. I need to declare one slot per command in the public measurement section of TImageForm. I will implement them in a separate imageform_measure.cpp, with the conversion factor in imageform_convert.cpp, so the main form file does not grow. Helpers go in the private section: InitMeasureCommands and InitConvFactor for the wiring, and SelectedMLItems to return the selected list rows in list order. Every command acts on that selection, so a single helper keeps their order consistent. MeasureAutoSave saves the measurements file right after an edit, but only when autosave is on and the image has a file name. The popup's actions are kept as members so that POPMPopup can adjust them each time the menu opens.

The rules need care. Close Polygon and Close Free Form appear only when exactly one open shape is selected. Edit is disabled when only magic wands and selection brushes are selected, since R_NOEDIT says those are edited through their toolbars. The invert-arc item stays hidden and acts only on an arc whose measure succeeds. Delete asks with a singular or plural message and removes everything in one undo step. Clear asks with R_DELETE_MA and leaves nothing to undo. Toggling visibility records no undo. Edit takes its undo snapshot only when OK really changes something. In the conversion dialog, text that is not a number shows R_WRONGNUMBER and reopens the dialog. The line length in R_CONVLINE needs OneDecimal, so I am moving it out of its anonymous namespace and declaring it in the header.

The tests should drop these items from the "later" list, and the menu-items table should reflect the new states for ConvFactorMnu and the three name/value items.